The same "write a whole file in one go" logic is copied into several writers: profile, config, trace, EEPROM CSV and data-log header. The copies handle a short write differently. I want one shared routine behind all of them, so failures behave the same everywhere and fixes happen in one place.

In this file, SaveWhole opens a QSaveFile, writes the string's bytes, calls cancelWriting on a short write and otherwise returns commit(). The config writer follows the same pattern. The trace, EEPROM CSV and data-log header writers just return false on a short write without cancelling. They also differ in small ways, such as whether the file is opened before the bytes are built. Because they are copies, they have drifted apart. I'm adding one helper, WriteFileWhole(QString, QByteArray), and every writer will delegate to it. Where the helper's open, write, cancel-on-short-write and commit sequence now lives, its short-write path needs to call cancelWriting consistently.

Here I build the QByteArray from the std::string's data pointer and size cast to qsizetype. That keeps embedded null bytes, which a plain C-string conversion would cut off. Each file drops its QSaveFile include and includes WholeFile.h instead. Tests should check two things. A successful call must produce exactly the given bytes. A failed open, such as a missing directory, must return false and leave no new file behind.